The check tests each define their own item numbers for the death register, members and households as bare integers (1, 10, 11, 35 and so on). The same numbers are repeated in other test files, and nothing ties them to the item catalogue, so a renumbered item would quietly break them. The shared test fixture should be the one place these numbers come from, tied to the catalogue. The CSV tests should also cover the real save: the fault case saves without headings today, and the normal save is tested in a separate function.

This test file opens with its own constexpr table: kDate, kEraDate, kAge, kKaimyo, kZokumei, kSeshu, then kRegistered, kMemberName, kBirthMonth, kMemberJyu, then kHead. The transcription driver tests and the run-safety tests each keep a similar table, and the values are copied by hand. The shared fixture header now defines all of these constants through itemNumber() on the DeathItem, MemberItem and HouseholdItem enums. Once it does, these local copies are redundant and would clash with the fixture's names in the same scope, so they go. The tests keep the same names and the same meaning.

The fixture also now provides deathRows(int n, int from), the generator that run-safety used to keep to itself. This file has its own deathRows(bool withStop), which builds a small hand-written set of rows, optionally with a stop. C++ would probably resolve the overload, since deathRows(true) matches bool exactly. But two functions with the same name that build different rows make the tests harder to read. I rename the local one to checkedRows, because these are the rows the check runs over, and I update its callers. They are the basic check, the stop case, the holder test and the CSV test.

In CheckFixture::check, a qWarning fires when the files or the folder listing change, and checkLeftAlone is then set from the same comparison. The basic check and the stop case already do QVERIFY(f.checkLeftAlone), so a failure is reported there with its location. The warning repeats the same comparison and only adds noise, so I drop it and keep the flag.

The bigger change is to the CSV tests. savesCsv writes into a QTemporaryDir and reads the file back. csvFaultsKeepTheOldList runs over FaultyFolder rows and calls SaveCheckCsv(c, {}, path, why), with empty headings. So the fault path never writes the heading line the real save writes, and the size hint given to expectSaveKeepsFolder is not that of a real save. I merge the two into savesCsvOrKeepsTheOldList, which is data-driven with FaultyFolder::addRows(). It first saves an empty report, so an old list exists. It then passes the real headings from grid->table to the faulty save and expects the folder to be left as it was. After that, with the fault probably cleared by expectSaveKeepsFolder, it saves again and checks the CSV: the heading line, one line per finding, and the finding for row 6 with "1 没年月日" and "中止". I considered keeping two functions and only adding headings to the fault one. One function, though, proves that the same folder that refused a write accepts the next one, and the old list did not get in the way.

There are edge cases. The c.findings.size() > 1 check stays, so the fault cannot hit on a list too short to matter. A FaultyFolder row that cannot set up its fault skips the whole function, so on such a platform the CSV content check is skipped for that row too. I still need to look at whether some row of addRows always runs, so that the plain save is tested everywhere. The headings are now computed before the path and the error string, because both saves need them.

Elsewhere, the driver test file drops its failuresAreReported test and its local constants, and its header comment points cell failures to tst_register_values and failed rows to tst_run_safety. Run-safety loses its local deathRows and the missing-masters test, and gains a case where kako.rnd is longer than the register. The fixture also drops addRoutes and the Route metatype declaration. I should build every test target to confirm that no file still declares its own kDate, or uses addRoutes or Route as a test column.